Counting the records of a large inventory in its "NewIndex" order should take about as long as counting a small one. Today nothing measures whether it does. The existing count benchmarks compare index order with natural order on one table only, so they cannot catch a count that grows with the table. They also never count right after the same process has changed the table. The goal is a check that puts a million-record count beside a ten-thousand-record one, in both of those situations, and confirms every count is right. The target is at most twice as slow.

The benchmark file has a header listing each comparison and its goal. For counts it has only "NewIndex" order against natural order. The comment calls both O(1) in keys, and BM_CountIndexOrder and BM_CountNatural_Baseline time them through the shared Count helper. That shows index order costs about what natural order costs on one table. It does not show that the cost is flat as the table grows, and flatness is the claim that matters. The startup measurement now relies on it: its comment says the window's count is made before the first paint, reads no record, and lets the index's stamp name the deleted records. If that count slowly turned into a walk over a million records, nothing would fail.

I want two tables built the same way, 10,000 and 1,000,000 records, each with the "NewIndex" tag on Upper(Left(Category,80)) and some records deleted. I delete every hundredth, starting at record 50, so the count cannot simply be the record total. The truth to compare against is a walk in NewIndex order counting what GetNextRecord returns. That is what a count must equal, and unlike the natural count it does not assume anything about how deletions are reported. Building the large table and walking it is slow. So a helper builds each table once per process with syncs skipped, caches the walked count by name in a static map, and returns -1 when any step fails. The benchmark then stops with SkipWithError rather than timing a broken table.

Each count is timed in two situations. The first is a fresh shared open in NewIndex order, with no other handle of this process on the table, so no per-handle state can make the first count cheap. The second comes after this process appends a record and deletes it on the same cursor. That is where a cached answer is most likely to be thrown away and rebuilt by reading the table. The append and delete run with syncs on, since keldro posts its records that way. Both counts must equal the walk's number, because the appended record is deleted again. A mismatch or a failed insert ends the run with an error and records no timing.

Only the two count calls are timed, through a small lambda around EngineGetRecordCount. Open, insert and delete are setup. So the benchmark uses manual time, and each iteration reports the sum of the four timed counts. The run is fixed at 21 iterations, which is enough for a median without rebuilding anything. I keep each kind's samples per size and report medians rather than means, so one stall from the disk or scheduler does not decide the result.

The counters are the four medians in microseconds, plus x_fresh and x_changed: the million-record median divided by the ten-thousand-record one. Each carries a comment giving the goal of at most 2. The header gains an entry describing this comparison, and the benchmark is registered ahead of the existing count pair.

One edge case: the appended record is filled by PutInventoryRecord with the number of records the table was built with as its number, probably so it looks like any other inventory row. Its value does not matter, since it is deleted before the second count. I also read the record size from GetTableInfo on each open, rather than caching it from the build.